When a focused control moves within a scrolling page while the user is looking at it, for example a pinned row jumping to the top of its list, the page does not follow it. The focused control can end up out of view. Keyboard users lose track of where the focus went. The page should keep that control in sight after such a move.

The header comment describes a focus-passing scroll area in the brevanto namespace built on QScrollArea. It scrolls a control into view in every such area around it when that control takes the focus from the keyboard (Tab, Shift-Tab, a shortcut, or a view moving the focus on). Keys a focused control leaves alone, such as Page Up and Page Down, reach the area and scroll it. What it does not cover is a control that already holds the focus and then moves. Pinning a row reorders the list, the focused row goes to the top, and nothing brings it back into sight because no focus change happens.

I plan to also watch the focused control's position and scroll to it when it moves, but only if it was in sight before the move. That way a row the user scrolled away from does not yank the page back. I also don't want to hook the pin action itself, because the area shouldn't need to know about every view that reorders. How the movement is detected still needs checking against the implementation. The header comment needs to state this new rule. A test should pin a focused visible row in a long list and check that it is visible afterwards. A second test should check that a focused row that had been scrolled out of sight does not pull the page when it moves.